The eye sockets in the portrait read flat and pale under the brows, and the socket's inner side is marked by a separate engraved stroke that looks drawn-on rather than modelled. The hollow between the lid's fold and the brow should read as a shaded recess.

In Tono the darkness near each eye is built from several Gaussian terms. One of them, at weight 0.3 and centred at ax − (kOcchiX − 0.5), y − (kOcchiY − 3.0), is what shades the band between the lid's fold and the brow. It is too faint to hold the socket once the dedicated inner-wall cut in IncidiOcchi goes. That cut is a hard line beside the bridge of the nose, and it reads as an outline rather than as shade. I would rather drop it and let the tone carry the hollow. So I raise this term to 0.42 and move its centre to kOcchiY − 3.3, probably a little higher, toward the brow, and keep its widths as they are.

The tone only shows where skin hatching is allowed to run. InchiostroPelle clears the skin lines in an ellipse around each eye, so its upward reach above the eye has to shrink from 4.6 to 3.5. That way the lines stop at the lid's fold and shade the socket above it. The brow's cut in DisegnaCapelli also gets a touch wider and heavier so it sits firmly above the darker hollow. I want to check the render on both the lit and the shaded side. The lids and the fold must stay clear of hatching, and the stronger term must not run into the brow or bridge the two eyes.